The startup wiring test still treats a long list of features as not built. That list covers the user layer attributes, audio and user-command layers, string input, layer cursors, the fast-forward and auto-click settings, and the main menu and message history commands. The player now wires all of these, so the test's exclusions are stale and no longer check what the player really registers. Bring the test up to date. It should expect the full set of IDs, settings and layer types, including AudioLayer and UserCmdLayer. It should treat only the save/load, configuration, Restart and Rewind commands as still missing. It should also match the actual order in which commands are registered.

Today the test builds its expectations by taking the complete tables and filtering out what is not yet built. It removes a list of numeric IDs (188, 189, 256, 257, 320, 321, 336, 416, 417), six settings names and eleven command names. Its layerTypes list leaves out "AudioLayer" and "UserCmdLayer". Since the player now handles user layer attributes, audio and user-command layers, string input, layer cursors, fast-forward and auto-click, those exclusions make the test too lenient. It would pass even if that wiring were dropped again.

I'm emptying notYetBuiltIds and notYetBuiltSettings rather than deleting them. The without() filtering and the comment then stay as the place to record future gaps, and the comparisons elsewhere keep the same shape. notYetBuiltCommands shrinks to the entries that still belong to windows not yet written: Restart, Rewind, Save, Load, QuickSave, QuickLoad, Config, DefaultSave and DefaultLoad. I'm rewriting layerTypes as the full ascending list. "AudioLayer" goes between "AdjustmentLayer" and "Camera3DLayer", and "UserCmdLayer" goes last.

Command order is the tricky part. MessageHistory and MainMenu are now registered, but by their windows' wiring, which probably runs after the player registers its own commands. So they don't land at their positions in allCommands. I could reorder allCommands itself, but that list mirrors the table order and should stay faithful. Instead I derive expected from without(allCommands, notYetBuiltCommands), erase those two names with std::erase_if, and append MessageHistory then MainMenu. That pins the real order, including which of the two comes first. A comment explains the deviation, so that when those commands move into the table the workaround is obvious to remove. std::erase_if requires C++20, which I should confirm the test target builds with.

The test should pin the exact registered ID, settings and layer-type sequences with nothing excluded. Command order should match the table minus the unbuilt window commands, with the history and main-menu commands at the tail. I should also check that the player's wiring elsewhere really registers everything now expected. If it doesn't, this test will fail and I'll need to find the missing registration.